A BMP file whose width is zero but whose height is nonzero, such as a 24-bit 0×3 image, should round-trip cleanly through encode and decode. Today decoding does not handle this empty image properly. The fix matters so that degenerate but well-formed files load as empty bitmaps.

In Decode, once the header is parsed, I build a TBitmapBuilder with width, height and pf, copy the palette in, and seek to the pixel data offset. After that the code goes on to the RLE branch, or otherwise to the raw row reading. A 0×0 case already round-trips in the test. A 0-wide image with rows is a different matter: row stride, padding and the RLE bookkeeping all assume at least one pixel. I'd rather not patch each of those paths separately. Instead I'll short-circuit right after the seek. If out.Bitmap().Empty() holds, I take the bitmap and return size_t(offset), since no pixel bytes are consumed.

This covers the RLE and uncompressed paths together and also any zero-height case. In the round-trip test I'll add {pf24bit, 0, 3} next to the existing {pf8bit, 0, 0}. The encoder side probably needs a look too, to confirm it writes a valid header for zero width.